When a photo is tagged with a colour space other than the screen's, such as Adobe RGB, Display P3 or ProPhoto RGB, each redraw goes through Qt's colour transform. That path is slow enough that a slider step on a large tagged photo takes noticeably longer than on an untagged one. Tagged images should convert to the screen about as fast as the other per-pixel work. They should also match Qt's colours to within a couple of levels on every instruction-set target.

Right now, ImageView::forScreen hands every tagged image to a QColorTransform. It caches only the transform per source space, and it copies the part first when just a region is wanted. The per-pixel kernels in this header already run on every Highway target through TargetKernels, so the natural fix is one more kernel entry there, not a faster way to call Qt. A conversion made of a curve per channel and a 3×3 matrix is a lookup per channel, a matrix multiply, and a lookup per channel again. I'll describe that by value: three 256-entry float decode tables, a row-major matrix, and three pointers to encode tables indexed by linear light in 65535ths. The kernel then needs no knowledge of colour spaces. Building the tables from profiles belongs in a separate display-conversion unit.

The kernel takes RGB32 only and writes opaque words. It must clamp the matrix output to 0..65535 before rounding, because out-of-gamut colours go negative or above one and would otherwise index past the table. forScreen has to keep Qt's path for other formats and for spaces the conversion can't represent, and it should convert a part straight into a new image instead of copying first. Tests should compare against Qt's map on random pixels, with an odd row length so the tail runs, for each source space and target. They should allow a difference of at most 2 and require full alpha.